Today a location response or client message reaching the delegate bus is re-parsed or re-serialized along the way. The bus takes the location response as an already decoded dictionary and the client message as a bare string, so listeners that need the other form do the work again. The engine, for one, needs the original text to store it. Each message should be parsed once and reach every listener as both the text it arrived as and its decoded document.

Right now the bus header declares locationResponseReceivedAndHandle taking a nlohmann::json and setReceiveClientMsg taking a std::string. The manager forwards these to managerDidReceiveLocationResponseAndHandle and managerDidReceiveClientMsg in the listener interface with the same types. The engine's didReceiveLocationResponseAndHandle stores the response, so it probably has to dump the dictionary back into text. A JSON listener of the client message has to parse the string itself. I want one value that carries the received text and the document read from it, parsed once and shared by every listener. The websocket dispatch can then build it straight from the frame payload. Parsing inside each listener would repeat the same work on every delivery, and keeping two overloads per post would split the bus.

So both public posts take a const platform::ReceivedJson&, and the header includes received_json.h. The manager's definitions, the listener virtuals, the engine handler and the post-case tests all have to follow. The listener comments should say that the text and document are valid only during the call. A client message that isn't JSON, like "hello", still has to come through as text with its document discarded. The tests should pin that down, along with the location response arriving as dict.dump() plus its handle.